When the address book export cannot write its CSV file into the server's work folder, the user gets no clear answer. The failure should instead produce a plain error message telling the user the address book could not be exported, and nothing should be sent on to the client. The server-side detail belongs in the log, not in front of the user.

Today ExportContacts records the chosen client folder and makes sure the work folder exists. It then builds the server path and calls WriteCsvFile with the ExportText output. Nothing catches a failure there, so an EInOutError from the write probably escapes the handler as an unhandled exception. That exception's text carries the server path. Even if the exception were swallowed, the code after it queues Client._ReceiveFile with ExportCopiedEvent, and that must not happen for a file that was never written.

I'll wrap only the write in a try and catch EInOutError. In the handler I log the exception text at level 2 with an "ExportContacts :" prefix, show a translated "Error" box with a fixed sentence that names no paths, and return before AddOutput. I'm keeping the catch narrow so that other errors still surface as before. This needs the platform/exception.h include. The test should put a directory where book.csv would go, so the write fails whoever runs it. It should then check for exactly one message box with that text, no ExportCopiedEvent in the history, no client file, and nothing else left in the work folder.